The XMLBIF read test file breaks its sections apart with long rows of dashes placed above the section comments. These rule lines add clutter. They also likely differ from how the project's other test files are laid out. Keep the section comments, such as "Line ends" and "Bad input never crashes or hangs", but drop the dash rules. The file should read more cleanly and follow the usual style.

At present, each major section of this test file starts with a comment line made of dashes, with the real section comment directly below it. There are four of these: before the table of read cases, before the line-end checks, before the tests of the reading members on their own, and before the mutated-fixture robustness test. The dash lines carry no information. The comment under each one already names the section, and the blank line above it already marks the break. I will delete only the dash lines. The descriptive comments and blank lines stay where they are, so the sections remain easy to find.

I could have turned the dashes into a different separator or added section headers. That would be more change with no gain, and the file probably should just match the plainer comment style used elsewhere in the project. This is purely cosmetic, so no test, fixture or test name changes. The suite, including the INSTANTIATE_TEST_SUITE_P over kCases, should build and run as before. Before finishing, I will do a quick search to make sure no dash rule is left behind.